Today a job's parameters can only come from a job parameter file on disk, and the source must be a still picture found under the work directory. Callers who already hold the picture and its settings in memory have no way to run a job without writing a file and a picture first. They want to give the settings and the picture in memory, and to have them checked by the same rules and with the same messages as a job file.

At present `ReadJobParameters` resets the `JobParameters` (a fresh struct, `standard` set to `kStandardUnset`, `aspect` to `kAspect4x3`), opens the job file, runs `ReadJobFile` over its lines and then calls `CheckPresence`. That last step reports missing keys and, when a source was named, builds `sourcePath` as workDir + "/still/" + name and checks through `SourceExists` that it is there. For a picture held in memory there is no file to open and no path to check.

I will not copy the checking rules. I will take the reset out into its own helper, shared by both entry points. The in-memory entry point then takes key/value pairs and feeds each one through `ReadLine` in order, so values are refused with the same codes as a job file. It sets `sourceName` and `sourcePath` to the given name, marks `seenSource`, and calls `CheckPresence` with a null workDir. Inside `CheckPresence`, a null workDir skips the path build and the existence check. The missing-source report stays as it is, and so do the other presence checks. The caller builds the words from the numeric settings and turns unknown enum values into plain numbers, so that `ReadLine` refuses them and cites the value.

Tests should check that the words give the same `JobParameters` and the same messages as an equivalent job file. They should check that a missing key is still reported, that no `SourceExists` lookup runs for the in-memory source, and that an out-of-range value is refused with the number cited. The file path case must keep working as before.